The hostile-input test builds its expected result from the line pass alone, but the tool now also runs the rewrite pass on each page. The reference output therefore no longer matches what the tool writes. The huge-page test also assumes the output keeps its size, although each line gets shorter. The memory check is loose enough that a page held whole in memory could slip through. The in-memory reference should mirror the real two-pass pipeline, the huge-page size check should be correct, and the memory bound should be tighter while the default run stays quick.

Today `process_in_memory` opens the page, streams it through `strip_lines_stream` into the result file, and copies the original over the result when nothing was stripped. Its only health check is `LineStreamStatus::kOk`. `run_on` writes a generated page, computes this "expected" file, runs the tool in a child, and compares. Once the tool's pipeline includes the rewrite pass, any page the rewrite touches differs from this reference. The comparison would then fail for the wrong reason, or it would silently test less than the tool does.

I want the reference to follow the tool's order: the line pass, kept only if it stripped something, then the rewrite pass on that intermediate, kept only if it changed something. The two passes share the same open, stream, close and copy-back steps, so I fold them into one local lambda with a flag that picks the pass. I don't write two near-duplicate helpers. That needs a second file path for the intermediate, so `process_in_memory` takes `page`, `between` and `result`, and `run_on` passes a "lined" scratch file. `rewrite_stream` needs a `Run`, which needs a console. A `StringConsole` keeps any messages out of the test output. I count the rewrite as successful only when `read_failed`, `write_failed` and `quote_error` are all false. The lambda chains with `&&`, so a failed line pass skips the rewrite pass.

The memory side needs care. The reference passes run in the test process just before the child starts. `run_child` probably forks, so heap the parent has freed but not returned to the system could show up in the child's peak RSS and mask a real difference. Calling `malloc_trim(0)` after building the reference cuts that noise. With less noise I can tighten the tolerance from 8 MiB to 4 MiB. That is still far above a few 64 KiB blocks, but closer to catching a page held whole. I also drop the default large size from 24 MiB to 12 MiB, since every case now makes two passes and an extra file. Twelve MiB is still three times the new tolerance, so holding the page would still exceed it. `ZORBEL_BIG_MB` still overrides the size for manual runs, and the header comment's default needs updating to match.

The huge-file test's comment claims the output keeps its size, but it doesn't. The unit ends in two blanks and a newline, and the done form ends in CR LF, so each line is one byte shorter. The page size check should use `count * done.size()`. The backup check stays at `count * unit.size()` because the backup is the untouched original. The tail check already expects three `done` units. That test stays behind `ZORBEL_HUGE_FILE=1`.

Edge cases: when a pass changes nothing, its output must be a byte-for-byte copy of its input, or the next pass reads the wrong data. That is why the copy-back runs before the lambda returns. The hostile generators matter too. Inputs with odd quoting could trip `quote_error` in the reference. If that happens, the expectation fails loudly instead of comparing against a half-written file, which seems right.

The test should pin down three things for each hostile pattern at both sizes: the tool's output equals this two-pass reference, the child exits cleanly, and the peak RSS at the large size stays within 4 MiB of the 1 MiB run. For the opt-in huge page, it should pin down the shrunken output size, the unchanged backup size, and a peak below 64 MiB.